The header for the surface class doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword, and the FillBevelledRect declaration runs past the line limit. The header should be reformatted to match the style the rest of the codebase is moving to. Behaviour must stay exactly the same.

This is a whitespace-only pass over the Surface header. The same pass is going through the sources and tests alongside it. The related code now expands one-line function bodies, puts single-statement loop bodies on their own line, and wraps long expressions. To match that, this header needs two things. The public and private labels should be indented two spaces inside the class, the same as the protected label in the test fixture. The FillBevelledRect declaration, which exceeds the column limit, should be broken after the topLeft parameter, with the continuation aligned under the opening parenthesis.

Nothing semantic moves. The parameter order and types of FillBevelledRect stay as they are, as do the friend declaration for SdlHost, the adopting constructor, and the comments. So no caller, ABI or test expectation changes. The existing painter tests should simply keep passing. No new test is needed. The useful check is that the formatter leaves the file unchanged when run again.